A fixture whose name or text fields start with the character U+FEFF gets mangled when it passes through the fixture service. Qt's string conversions treat a leading U+FEFF as a byte order mark and drop it. So a fixture named "\uFEFFClamp" is listed as "Clamp", which is a different fixture. Its factory ID, ident number and image path also lose their first character, and the current fixture name comes back wrong.

Values must keep every character, including a leading U+FEFF. This applies both ways across the host command boundary and when reading from the database. Then names match, lookups work, and writing a fixture back leaves the database unchanged.

The fixture manager currently turns the host's local 8-bit strings into QString with QString::fromLocal8Bit. It does this for the names from listFixtures and for factoryId, identNumber, imagePath and the two date fields in getFixtureInfo. getCurrentFixture turns the database name, which is UTF-8, into a QString with QString::fromStdString. Both conversions go through Qt's codec machinery, which takes a leading U+FEFF to be a byte order mark and strips it. In a stored value, that character is ordinary data. Losing it renames the fixture and breaks equality with the name the caller asked for. It also makes a written-back record differ from the stored one.

The fix is a QTextDecoder built with QTextCodec::IgnoreHeader, which decodes without treating anything as a header. I will add a small helper that takes a codec, a pointer and a size. A fromLocal wrapper uses QTextCodec::codecForLocale on a CString, going by GetString and GetLength. getCurrentFixture calls the helper with the UTF-8 codec on the std::string name. I am not adding a private flag or hand-stripping a prepended character, because the decoder option states the intent directly and works the same for any codec.

The command side has the same problem. fromHost in the command support code should decode the same way, and a new fromDatabase should replace every QString::fromStdString on database text. That covers listFixtures, getFixtureInfo, askForFixture, defineFixture and the image path helpers. Otherwise the host would already have lost the character before the manager sees it. The encoding direction (toHost and local) probably needs a look too, to confirm that it never emits or strips a BOM. Edge cases are a value that is only U+FEFF and a name that differs from another fixture only by that prefix.

A test should switch the locale codec to UTF-8, since only a UTF-8 boundary can carry the character, and restore it afterwards. It should create "Clamp" next to "\uFEFFClamp" and a name that is U+FEFF alone. The test then checks that both names are listed, and that getFixtureInfo returns the right uuid and all fields intact. It also checks that setFixtureInfo leaves the database bytes unchanged and that getCurrentFixture returns the prefixed name after loadFixture.